When I'm typing in the address box and press F2, the program starts renaming whatever value is selected in the right-hand list. It opens an in-place edit on the list while I'm in the middle of typing a path. F2 should only rename when the list itself has focus. In a text box it should leave the list alone, so typing an address doesn't end up editing a value by accident.

F2 maps through the accelerator table to the same command as Ctrl+R, which is command 32780. The accelerator test confirms this pairing. The handler probably acts on the focused or selected item in the list view without looking at where keyboard focus actually is. Accelerators are translated before the focused edit control sees the key, so pressing F2 in the address combo's edit child still runs the list rename. That starts a label edit on the selected row.

The fix belongs in the command handler. It should check the focus window and start the rename only when focus is on the list (or probably the tree for key renames). It should do nothing when focus is in an edit control such as the address box's child. I'd rather not remove F2 from the accelerator table, because the rename must keep working from the list. The test should create a scratch key with one value, open its address, and select and focus that row. With focus in the address box's edit child, it fires 32780 and checks that LVM_GETEDITCONTROL returns 0. Then it moves focus to the list, fires 32780 again, checks that an edit control now exists, and cancels the edit before closing.